The game-time counting is woven through the main window. The window owns the clock and its label and overrides the show, hide and window-state events. Every place that hides or shows something over the board has to remember to re-check whether the player can still see it. Dismissing the notice panel is one such place that must not be forgotten.

I want the "time counts only while the board is visible and play is open" behaviour kept in one self-contained piece that notices these changes by itself. The window should just tell it when play starts, is restored or closes. The result must be harder to break and easier to test on its own.

Right now Display holds a gameClock_ and a ClockLabel placed in the menu bar's top-right corner, so the window and drawing area keep their sizes. Display derives the clock's "seen" state in FollowSight from isVisible(), isMinimized() and nag_->isHidden(). It calls FollowSight from showEvent, hideEvent, changeEvent (on WindowStateChange), PressContinue, StartGameTime and RestoreGameTime. After every handler, FollowPlay pushes state_.Playing into the clock and refreshes the label. The verdict paths, DrawCellMarked and ShowSuccess, set play open directly so the time freezes at the right moment.

The problem is that visibility is something Display has to poll by hand at every spot where it might change. The notice panel is the clearest case: it only counts as "covering the board" because PressContinue happens to call FollowSight after hiding it. Any other route that shows or hides the panel would silently leave the clock wrong. Three event overrides exist on the main window for nothing but this bookkeeping.

I'll move the clock, the label and the sight tracking into a WindowClock object built from the Clock, the window and the nag panel, held in a unique_ptr gameTime_. Because it gets the widgets themselves, it can watch their show, hide and state-change events on its own, probably with an event filter. Then Display no longer needs showEvent, hideEvent, changeEvent or the FollowSight call in PressContinue. The object exposes SetPlayOpen, FollowPlay, Restart and Restore for the play side. Label() is for the View menu toggle. Time() gives read access for Text() in the success narration and ElapsedSeconds() in CurrentGame. I considered keeping the clock in Display and only extracting the label, but then the visibility logic stays scattered, which is the actual fragility.

Ordering matters. gameTime_ must be constructed after nag_ exists, since it needs a reference to it. Nothing may reach gameTime_ before construction. The showClock lambda set up in BuildMenus only runs on toggle, so building gameTime_ right after BuildMenus is fine. The corner-widget placement in the menu bar must move into the new object so the layout does not change. Minimising must still count as unseen, so the object has to react to window-state changes, not only show and hide. The initial seen state must also be correct before any event arrives, because the window is not yet shown at construction time. The unique_ptr probably needs Display's destructor defined where WindowClock is complete; I need to check the header. The removed overrides and FollowPlay/FollowSight also have to come out of the header declarations.

The comment explaining why play is read after every handler should move to where RunHandler now calls gameTime_->FollowPlay. The verdict paths must still set play open before drawing, so ShowSuccess narrates the final time and not a later one.

Tests should pin down the following. Elapsed time does not advance while the notice panel is shown, while the window is hidden, or while it is minimised, and it resumes once each condition clears. Dismissing the panel through any path restarts counting without Display's help. Play closing after a handler stops the time. Restore keeps the restored seconds. Hiding the label through the menu does not affect counting.